On the theater home screen, pulling to refresh the news, magazines or ranking tab can come back with an answer that holds no items. The user should be told so, not left guessing, and the list already on screen should stay put, not be emptied or hidden. The wanted toasts are "暂无院线资讯！" for news, "暂无电子刊物！" for magazines and "暂无影片排行榜！" for the ranking. The three tabs should behave the same way, and a sandbox test should cover all three so the behaviour doesn't drift.

Today the three list tabs on the theater home (tags 242, 243 and 244, which sit at indices 2 to 4 of the home's view controllers) load from the sandbox on their first visit. The ranking shows 30 rows, and probably 11 news rows and 6 magazine rows. What a later refresh does when its answer has no "single" element still needs a look in each controller. Most likely the parsed list comes back empty and either replaces the rows, hides the table the way an empty first load might, or says nothing at all. The fix is to treat an empty refresh answer as "nothing new": show the tab's toast and leave both the rows and the table's visibility alone.

Handling this in each tab's refresh path fits better than a shared guard in the base controller. Each tab has its own request action (qryTheaterNews, qryTheaterMagazine, qryTheaterFilmsRank) and its own message. The first load and a refresh also want different results, since an empty first load has nothing worth keeping.

To test this without new sandbox fixtures, I want a transport wrapper that passes everything to the sandbox transport but strips one element from the answer to one action. withoutElement(transport, action, "single") expresses that directly, so I need to add it to the testing support if it isn't there yet. The test loops over the three cases with SCOPED_TRACE and builds a fresh driver and home for each. It resets the shared HttpClient's transport at the start of every case, because the previous case leaves the rewriting one installed. For the ranking case it scrolls the module tab strip by 80 so that tab's button can be tapped. It waits until the expected row count shows and no HUD is left. It advances 2 so that no toast from loading is still up. Then it swaps in the rewriting transport and calls dropViewDidBeginRefreshing with the tab's refreshControl.

The test should pin down three things: the toast text appears in the driver's description, the row count still equals the loaded count, and the table view is not hidden. A final advance lets the toast clear before the next case. The info and publication controller headers are probably included because the news and magazine tabs are those classes, but I need to check that those classes expose tableView and the refresh entry point through VTBaseViewController, since the test casts to that.